The quick search panel shows stale results. When files are added or removed, or their text is indexed, while the panel is hidden, reopening it still shows the old results. A refresh while it is shown also jumps the highlight back to the first row. Reopening the panel should show current results. Live updates should keep the user's highlighted file when that file is still among the results.

Today the view searches on text changes and at construction. It also searches on LibraryStore::filesChanged, but only while visible. prepareToShow only focuses the field, resets the highlight to 0 and scrolls the list to the top. So anything that changes while the panel is hidden is never picked up, even though the text is kept between showings. Changes to the text index are not listened to at all. Every search also forces the highlight to row 0, so a background refresh while the user is arrowing through results throws their place away.

I'll make search take a highlight mode. Typing and showing still start at the first result. Store refreshes look up the previously highlighted file's path in the new results and keep it, falling back to row 0. Before taking the file, I have to guard that the old highlight is below rowCount. prepareToShow then searches again rather than trusting the cached model. I also subscribe to textIndexChanged alongside filesChanged. Tests should cover a hidden-period change appearing on show, a highlighted file surviving a refresh, and a removed file falling back to row 0.